Hand-placed cut lines, whether given per picture from a cuts file or as one set for the whole job, are now honoured by the cutter. The step that predicts a run's output names still ignores them. It counts each picture's pieces from its size alone. As a result, the names it plans, and the check for output files that already exist, can be wrong for any picture cut at hand lines. Names may be missing or extra, and existing files can be missed before they are overwritten. The prediction should count pieces at each picture's own hand lines, the same way the cutter does.

Today PlannedOutputPaths walks the planned pictures batch by batch. For each picture it takes the shrunk size, or the joined chapter's size when `job.join` is set, and counts pieces as `PieceRects(job, width, height).size()`. That count drives the piece numbers and widths in the names. The cutter no longer works from the raw job. It rebuilds a per-picture job with `PictureCutJob`, scaling hand lines from source pixels through the shrink, and it switches to fixed rects when hand lines are present and no grid is set. So with hand lines, the planner's count and the worker's count disagree. ExistingOutputPaths inherits the wrong list.

I want the planner to build the same per-picture job. Each picture's own lines live in LivePictureList::rowCuts, but the planner only gets a vector of PlannedPicture. So I'll pass a PlannedCuts parallel to `pictures` and index it by row. A picture past the end of `cuts` gets no lines, and the parameter defaults to empty so other callers keep compiling. I pass the source dimensions, `picture.width` and `picture.height`, as the cutter does, because the lines count in source pixels. For a joined batch I keep the plain job. A chapter has no single source picture, and I'm not sure how the worker applies hand lines to a join, so that needs a look. RunPlan already starts the piece field at one piece when HasHandLines is set, leaving the worker to widen it picture by picture, so the widths loop should need no change. Callers that hold a LivePictureList should gather rowCuts and pass it in.

A test should plan names for a picture with its own cuts and one without, with shrinking on. It should check that the piece counts match what PieceRects gives for the scaled lines. It should also check that rows beyond the end of `cuts` fall back to the job's own lines.